The language screen still accepts a language file that was spoilt after the list was filled, as long as the file is not empty. This happens when the file is cut down to its name line alone, when its name line is lost, or when its apply caption is left blank. Applying such a file should be treated exactly like applying an emptied file. The operator should be told that no language is selected, "Language.ini" should stay untouched, and the refreshed list should no longer offer the file. Otherwise the operator could switch to a language that cannot even show its way back to this screen.

Right now ApplySelection copies the selected entry's file name and asks m_language.HoldsTexts whether the file still has any texts. If it doesn't, the screen reloads, refills the list and says nothing is selected. That check only catches files emptied to nothing, a byte-order mark or whitespace. A file that keeps some lines but lacks the 10000 name line, or has a blank 50108 apply caption, still passes. The apply goes ahead, even though the list loader probably would not offer such a file at all.

The sound fix is to ask the same question the list uses to decide what to offer. Re-deriving "holds texts" with extra checks at the apply site would drift away from the loader. So the dialog should call an IsOffered query on the language object. The header and apply texts should become shared constants, LANGUAGE_TEXT_LANGUAGE and LANGUAGE_TEXT_APPLY, named as the way-back texts every offered language must give. Where those constants are defined, and the loader's offering rule, still need a look to make sure both places agree.

The test loop should grow from three emptied contents to six spoilt ones, each traced by index because the byte strings are long. The new cases are: the Russian file cut just after its "10000=" line; the file with that line's first character turned to "#" so it no longer parses as the name; and the file with "50108=" followed by blanks and a tab up to the line end. Each case should pin down the same outcome. Apply says no selection, the ini is byte-for-byte unchanged, and a tap where the row was selects nothing.